Today every committed upload starts its store job on the shared blocking pool at once, so many commits can pile up storing at the same time. There is no limit on that. The number of store jobs that run together should follow a configured limit. Commits beyond it should still be answered with "storing" and start storing once a running job finishes.

Right now commit_upload hands store_upload_job straight to state->blocking as a non-serial job, so nothing bounds how many stores run at once. I want the upload registry to own a small gate, StoreTurns, built from limits.store_jobs. It lives next to the registry's dir, clock and limits, so each server state gets one gate shared by all uploads. commit_upload then submits through store_turns() onto the blocking pool instead of submitting directly. I don't want to make the jobs serial, because that caps the limit at one. Adding a separate pool would duplicate the blocking pool that already exists. The header comment on commit_upload needs to say the job starts when its turn comes.

The reply stays 202 {"state":"storing"} even for a commit that is queued. A waiting upload reports stored 0 until its job runs. The test sets store_jobs to 2, commits three uploads while the repo writer is held, and expects running() to be 2 and waiting() to be 1. After the writer is released, all three should reach done with stored 10 and waiting() should return to 0, which shows a finished job hands its turn on.